The model now supports limb-darkening laws, exposure smearing, eccentricity, third light and out-of-eclipse harmonics, and `fit` uses them. `plot` lags behind. With `--fit`, its drawn curve ignores the chosen law, exposure and the fitted harmonics. With `--params`, it accepts only the old geometric parameters. A plot should draw the same model that `fit` reports, and `--params` should take any of `fit`'s parameters together with `--ld` and `--exposure`.

Right now, the `args.fit` branch of `plot_run` calls `fit_options_make(args.setup)` with no period. An `--exposure` given in the series' time unit is therefore never converted to orbits. The branch copies only `fit.values` into `content.model`, so the figure has no model setup and no harmonic amplitudes. The `--params` branch only parses names with `param_model_parse`, and it knows nothing about the law. I'll pass `args.fold.period` into `fit_options_make`, as `fit_one` and `fit_many` now do. I'll set `content.setup` from `fit.model` and collect each `fit.harmonic` entry's value into `content.harmonic`. For `--params` I'll build the setup with `model_setup_make(args.setup.model, args.fold.period)` and hand its law to `param_model_parse`. Presumably the law decides which ld coefficients are defaults.

The figure code probably has to gain `setup` and `harmonic` members and evaluate through `model_value` rather than `model_intensity`; that still needs a look. `model_setup_make` throws for an exposure of half an orbit or more, so `plot --params` now rejects that too. The help text for `--params` has to change: positional numbers follow `fit`'s parameter list, and defaults are shift 0 and scale 1. Tests should pin several things. `--params` with `--ld quadratic` and `--exposure` should draw a smeared, darkened curve. A fitted plot with `--harmonics` should include them. A period-folded series should convert the exposure to orbits.